Containers with many children are slow to paint and to repaint damage. Every paint pass walks every child to work out which ones cover the area being painted, so the cost grows with the total child count rather than with the region actually damaged. Painting should depend on the children near the damaged area. Telling a window from other controls should also stop relying on `dynamic_cast` in these hot paths.

Right now `ControlCollection` is only a vector of children. The painter loops over all of them twice per container: once in `PaintOwnUncovered` to cut out opaque children, and once back to front in `PaintTree` to recurse. `Add` uses `dynamic_cast<Form*>` to refuse windows. I plan to give the collection a lazily built spatial index of where its children lie. It holds a `unique_ptr` to a type declared only in the header, so the constructor and destructor move into this file. Small collections keep the plain loop, and the painter queries through `ControlAccess`. The index has to go stale whenever a child's place changes. So `Add` and `Remove` call a private `ChildrenMoved` after they touch `m_items`, `SetBounds` calls it on the parent, and a border change calls it through `ControlAccess`. The window check becomes a flag that `Form` sets.

Edge cases: re-adding a child that is already present removes it first. That marks the old parent stale before the child lands in the new list. Hidden children still stay in the index, because visibility is filtered by the caller. Tests should pin that a container above the index threshold paints the same as before after children are added, removed, reordered or moved, and that adding a `Form` is still refused.